When the encoder tool's output cannot be read partway through a conversion, nothing reaches the application's event log, so the failure goes unnoticed. The command being run should also appear in the trace, even when the tool never starts.

Today the runner's `Run` only gets the command, the event sink with its `userValue` and an optional trace. So it can report lines and its own run events, but it has no route to the event log that `CFfmpegEncoder` already keeps through its `CEventReporter`. A failed read just ends the loop quietly. I will give `Run` one more argument: a plain pointer to the event log, which may be null just like the trace. The caller can pass `m_events.log()`. A forward declaration is enough in the header, so I avoid pulling the reporter into it. Passing the whole reporter would tie the runner to how the encoder formats its messages.

The command line has to go to the trace before the start attempt, so a tool that fails to start is still on record. `CFfmpegEncoder::Run` and any other callers need updating, since the parameter has no default. Tests should check three things. First, the trace gets the command first even when the start fails. Second, a null event log and a null trace are both tolerated. Third, a read failure, probably the read returning zero or less, produces an entry in the event log.